The settings load and save logic can only be exercised against a real settings file on disk. That makes it hard to test how values are parsed, how defaults apply, and when the InflectedForms line gets written. We want to check that in memory, without touching the filesystem, while files on disk keep the exact same bytes.

Right now LoadSettings builds a TIniFile from settingsPath plus kFileName and reads the four values inline, after forcing the settings directory and the private temp folder. SaveSettings writes them inline and then calls UpdateFile. So the parsing and formatting rules are tied to disk I/O: the 100.0 font default, the zero sizes, InflectedForms counting only when the value is exactly 1, and the rule that a file which never had the switch on gets no InflectedForms line. I can't check any of that without real files.

My plan is to move the read and write bodies into member functions, ReadValues and WriteValues, that take a TIniFile. Both static entry points then delegate to them, so behaviour stays as it is. The header only needs a forward declaration of TIniFile. The other piece is an in-memory TIniFile: a constructor that takes contents and a Contents() accessor that UpdateFile also uses, so the bytes a test compares are exactly the bytes that get written. Tests should pin down several things. Missing or unreadable keys fall back to their defaults. The inflected line is left out when it is off and was absent before. It is written as 0 when it was already present. A load followed by a save round-trips byte for byte.